When several folders are searched for the RFC library, the first file found wins even if it fails to load, e.g. a wrong-architecture copy early on the path. A later copy that loads fine is then ignored. Prefer a loadable library, and report the broken one only when nothing loads.

Today ChooseRfcLibrary walks each folder and, within it, tries the Classic library and then NetWeaver. Classic is skipped when netWeaverOnly is set. It returns the first SharedLibrary whose state is anything other than Missing. So a library that exists but fails to load ends the search right there, and working candidates later in the list or in later folders are never tried. The fix is to return at once only when the state is Loaded. The first non-Missing, non-Loaded result goes into firstFound, and that is returned at the end if nothing loaded, so callers still get a useful failure, not a plain nullopt. I keep only the first failure rather than the last because it matches the old priority order.

Edge cases: if every candidate is missing, the result is still nullopt. A Loaded NetWeaver in the same folder now beats a broken Classic. Once firstFound is set, later failed libraries are dropped, which probably unloads or discards them. That needs a check against how SharedLibrary cleans up. Tests should cover a broken first candidate with a loadable later one, all broken (the first is reported), and all missing.